Saving a record in the record editor rewrites every field of the current entry in every table, even fields the user never touched. It also updates the in-memory values before the write, so a failed save leaves the editor showing values the file does not hold. The header layout is guessed again from the file size on each access. A save should write only the fields that actually changed, and it should go through the same guarded checks the other editors use. Memory should change only once the file really holds the new values. Retrying should not ask the same questions twice.

Today `commitCurrent` clamps each typed field, stores its value straight into `values_` for the current entry, and then calls `saveCurrent`. That function opens the image through `WithRomImage` with a bare path and runs `WriteEntry` for the current entry of every table. Two things follow. Every byte of every bound entry is rewritten, including fields whose value never changed. And the baseline in `values_` is already overwritten when the write starts, so if it fails, the editor's notion of "what the file holds" is wrong. The next comparison or retry then works from bad data.

I want the commit to compute a list of real changes first. For each field I compare the clamped value with the baseline in `values_` and skip it if they are equal. Some fields have no place in the image: `fieldStart(f)` returns nothing for them. For those I update the baseline directly, because the table alone keeps them and there is nothing to guard. Each remaining field becomes a change record. It carries the field's start offset, its spec, the old and new values converted with `storedFromShown`, and the entry name so a question can say what it is about. I keep a parallel list of field indices so results can be mapped back.

The write itself goes to the shared guarded writer with the image end and a questions object. Since the old stored value travels with each change, it probably lets the writer check the image against what the editor believes is there. The questions also cover offering a backup. Only if the status is ok do I write back into `values_`. I convert the writer's reported `now` values with `shownFromStored`, rather than assuming the typed value landed, so memory follows the file exactly. On failure I return the clamped texts with the failure status and leave every baseline untouched. The exception is the fields without an image record, which were already settled.

The other direction the code suggests, keeping `WriteEntry` and just moving the baseline update after the write, would fix the failed-save inconsistency. It would still rewrite untouched bytes and would skip the guard entirely, so I drop `saveCurrent`.

The path becomes an image object that carries the path together with a header kind fixed when the image is opened. That way reads and writes agree on offsets, and it is not re-derived from size on every access. `loadAll` and `loadWithRetry` take it too; inside `loadAll` the lambda parameter gets renamed so it does not shadow the image. I keep a two-argument `commitCurrent` that builds dialog questions with `EditorTitle()` for simple callers. `commitWithRetry` builds one questions object outside `RunGuarded` and passes it into every attempt, so a backup refused once is not offered again on retry. Callers that passed paths need a look. The shop save path moves to the same guarded model.

Tests should check several things. Committing with only one field edited writes only that field's bytes. Equal values produce no write at all. A field without an image offset updates memory without touching the file. An injected write failure leaves `values_` exactly as before while still returning clamped texts. After success, `values_` matches the writer's reported values. Across several retries the backup question is asked at most once.